Dialogs opened from the game's menu (the hall of fame, help and about windows) are not placed over the playing area. They should be centred horizontally on the part of the screen left of the side panel, so that they sit over the card table and not off to one side.

Clicking menu items 2, 3 and 4 opens the modal windows frmSíň, frmNápověda and frmAbout. The test only checks which window opens, not where it appears, so their placement is left unchecked. The playing area is the board minus the side panel on the right. The side panel's width seems to depend on the card size, so its centre lies at half the board width less 0.6 of the card size, converted from twips to pixels with Twips::toPixels. Each window needs centring on that x, probably in one shared place where modals are shown, not window by window. I'll check that spot before relying on it.

For the test I capture the geometry centre of each opened widget in the onNextModal callback, next to the object name. I allow one pixel of slack for odd widths and rounding in integer halving. I put the window name into QVERIFY2 so a failure says which dialog is off. The test needs the core/Twips.h include. Only the horizontal centre is pinned; vertical placement stays open.